At start the program always opens the first complete dictionary it finds. Someone who keeps several dictionaries, such as their own beside the sample, cannot choose which one opens, and every start falls back to the first. The program should offer a choice among the dictionaries it finds and remember the last one. A dictionary in the current directory still wins, as it does today. If the remembered one is gone, the program opens the first found. kvdict should also let a user pick a dictionary by name with `--dict`. A folder reached through a link should be known by the link's own name.

Today `FindDictionaries` dedupes folders by an identity it computes inline: `weakly_canonical`, falling back to `lexically_normal` on error. `DictionaryPlaces` works out the user's data folder inline from `xdgDataHome` or `home`. `FolderName` takes the name from the resolved path. So a link called "mine" that points at some versioned folder shows up under the target's name, not the name the user gave it. The main frame then simply opens `found.front()`.

To remember a choice across runs, I need a key that stays the same however the folder was reached: through ".", a trailing slash, or a link. That key is the identity the dedupe already uses, so I pull it out as `DictionaryIdentity` and let `FindDictionaries` call it. I pass the folder through `fs::absolute` first. Then a relative path still yields an absolute key, probably even when no leading part of it exists. Storing the raw path would not work, because the same folder can be listed through different spellings in different runs.

The start choice becomes a free function, `ChooseStartDictionary`, so it can be tested without Qt. If nothing is found it returns -1, and the frame keeps its per-file `OpenFiles` path so each missing file is still named. If the first found path equals `currentDir`, it returns 0, because the current directory always comes first in the search. That is a plain string comparison, which fits since the current-directory place is pushed verbatim. An empty remembered value also gives 0. Otherwise it returns the first entry whose identity matches, and falls back to 0 when the remembered folder is gone. Reporting missing files becomes its own step in the frame, probably so a later switch from a menu can reuse it.

Names now matter more, because `--dict` matches on them and a dictionary menu will probably list them. So `FolderName` keeps the last normalized component of the given path, and resolves only when that component is empty, "." or "..", so that "bin/.." still names the real folder. I also pull the data-home computation out as `UserDictionariesFolder`. It is where imports are written, and it still comes back empty when neither `XDG_DATA_HOME` nor `HOME` is absolute. `DictionaryPlaces` keeps its order by calling it. The kvdict side resolves `--dict` to `--data` from the found list before running a command. It errors when the name is unknown, and an explicit `--data` takes precedence.

The test should build two real folders and list one through "/./b". It then remembers that folder's identity taken from "b/" with a trailing slash and expects index 1. An empty remembered value should give 0, and so should a remembered folder that is gone. A `currentDir` equal to the first entry should give 0 even when b is remembered, and an empty list should give -1. A link-name case for `FolderName` would be worth adding too.